The press-spread figure shown after capturing a button twice is lopsided. It measures only the second press against the centre of the first, so it changes depending on which press came first. It also doesn't say what jitter the next press needs to fit. I want it to be a symmetric ± spread around the centre both presses share. The dialogs and comments should call it a spread or variation, not a difference.

Right now pressSpread takes the centre of the first press's group, (max+min)/2, and then finds how far the second press's max or min lies from that centre. The result is order-dependent. It also ignores the first press's own width and any extreme of the first press that sits outside the second's. Jitter is applied around the recorded timings, though. So the number I need is the half-range of both presses combined, relative to its middle. For each group I can compute (max−min)/(max+min) using the overall max and min across both presses. That makes the result symmetric, and it reads naturally as ±.

Groups that either press lacks are still skipped. The zero guard now checks the combined max, which avoids dividing by zero. With the change, cstdlib is no longer needed. The header comment, the wording in CaptureSession and Set_Jitter, and the user-facing text also change: it becomes "vary by up to ±%s%%", and the prefix moves out of suggestionLine, renamed adviceText, into jitterVerdictText. Tests should pin two things. First, swapping the two presses gives equal results. Second, a small worked case should come out to the exact expected percentage.